Several app test files each define their own copies of the same helpers: the shared QApplication accessor, a file reader, and a line writer. The copies have already drifted apart, and any fix has to be made in every file. The tests should draw on one shared definition instead.

In this test file, App(), ReadAll(const std::string&) and WriteLines sit in the anonymous namespace. App() creates or reuses a QApplication that is never destroyed. ReadAll reads a whole file in binary mode. WriteLines writes each line followed by "\r\n". At least two sibling test files carry near-identical copies. One of them reads through QFile and returns an empty string when the open fails, so the copies no longer agree, and a neighbouring file also repeats UseSampleLibrary. The right fix is one shared test support header under tessaro::app::testsupport, pulled in here with a using-directive. Parameterising each copy or keeping them in sync by hand would not remove the duplication.

One thing to watch is the ReadAll signature. Some callers pass QString and this file passes std::string, so the shared version has to accept both, probably through overloads, and I still need to check the call sites. Removing the local definitions matters as much as adding the include. Otherwise the anonymous-namespace copies would hide the shared ones from the calls here, so the duplication would remain. The existing tests should pass unchanged.